Quillon's windows and its task bar entry show only a generic icon. The program's emblem should appear on every window and in the task bar. On Wayland the running window should be matched to the installed desktop entry, so it gets the right name and icon there too.

Right now main builds the QApplication and sets only the application name ("Quillon") and version ("2.01"). It never sets a window icon, so each top-level window and the task bar fall back to the platform default. Setting an icon on each form would be scattered and easy to miss for new dialogs. Calling QApplication::setWindowIcon once in main covers every window, including modal ones like the About box. The emblem should come from the shared about/Emblem.h helper, quillon::EmblemIcon(), which the About dialog probably also uses for its picture. That way there is one source for the image.

Wayland compositors mostly ignore the icon the program supplies. They look up the icon through the desktop file, so I also call setDesktopFileName("quillon"). That name has to match the installed quillon.desktop entry, which still needs a check in packaging. A test can assert that QApplication::windowIcon() is not null after startup and that desktopFileName() is "quillon".